When the program builds a command line from a list of arguments, for example the text after "--" that is handed to a child process or the text a windowed program's entry function receives, the result does not always split back into the same arguments. Only arguments containing a space are quoted. Empty arguments, tabs, newlines, embedded double quotes, and trailing backslashes before a closing quote all get lost or changed. Every argument should come back exactly as given after the system's command-line splitting.

Today, CmdLineBase::quoteArgument and CommandLineText each wrap an argument in double quotes only when it holds a space, and otherwise pass it through unchanged. Under the splitting rules our splitCommandLine follows, this loses arguments. An empty argument disappears. A tab or newline splits the argument in two. A literal quote ends a quoted span. A trailing backslash such as in "C:\My Dir\" escapes the closing quote. The test helper in the child-process tests already has a correct quoter that doubles backslashes before a quote and at the end and escapes each quote. So the fix is to move that logic into one shared platform header with a joinArguments helper, rather than patching the two space-only copies separately. restCommandLine and CommandLineText then call joinArguments, the private static in CmdLineBase goes away, and the header comments describing "blank in double quotes" need rewording.

This is only as good as the splitter's matching rules. I want the split test to cover backslash handling explicitly: a backslash is literal except before a quote, where pairs halve and an odd one makes the quote literal. The cases are a lone trailing backslash before a blank, an escaped quote, and even and odd runs of backslashes before a quote, both inside and outside quoted spans.

The main test should be a round trip: join, then split, and compare against the original for a varied set of tables. Those include empty strings alone and in a row, tab, newline, carriage return, control bytes, trailing single and double backslashes, bare and doubled quotes, mixed backslash-quote runs, non-ASCII UTF-8, invalid bytes, and plain switches. I also pin a few exact outputs: plain text stays unquoted, empty becomes "", and a directory with a trailing backslash gets that backslash doubled inside the quotes.